The meeting-detail sources do not follow one brace and line-breaking style. Single-statement ifs and loops sit on the same line as their condition, one-line function bodies appear here and there, and some calls run past the column limit. We want these files formatted consistently, without any change in behaviour, so that diffs and reviews stay readable.

In DetailText, several short conditionals keep their body on the condition's line. These are the early return in append when the text is empty, the push_back in setParagraphStyle when the range length is above zero, the return inside the reverse loop of paragraphStyleAt, and the continue for non-chip runs in plainTextWithStamps. The related files do the same thing and also wrap long calls unevenly. That includes the setParagraphStyle calls in transcriptContent, the hit expression in selectedWords, and the surrogate and Latin helpers written as one-liners. This probably comes from formatter settings that allow short bodies on one line, or from edits made without running the formatter at all.

I am putting every such body on its own indented line and breaking long argument lists at the column limit. I am leaving the braces as they are, because adding them everywhere would make the change bigger for no gain. Every condition, bound and return value has to stay exactly as it is. That includes the inclusive and exclusive comparisons in paragraphStyleAt and selectedWords. Since behaviour does not change, the existing tests should pass untouched, and no new test is needed. The formatter configuration still needs a check so the style holds.